Offline rendering of MIDI to WAV through the synth is slower than it has to be, because FluidSynth renders every voice on a single thread. Rendering should use several cores when it runs offline. Live playback should keep its current behaviour.

Right now Synth::Create sets the sample rate, gain and the JACK options on the FluidSynth settings, then builds the synth. It never sets synth.cpu-cores, so FluidSynth falls back to its default and renders voices on one thread. That suits live output, where the audio thread shares the processor under a deadline. The offline SynthRenderer has no such deadline, so it leaves cores idle. I'll give Create a cpuCores parameter that defaults to 1, so existing callers such as live playback keep their behaviour, and pass it into "synth.cpu-cores". I'll wrap the value in std::max(1, …) so that zero or a negative count can't reach FluidSynth; that needs <algorithm>.

In SynthRenderer I'll take std::thread::hardware_concurrency(), which can return 0, and clamp it to the range 1 to 4. Setting the core count per caller fits better than changing it globally, because each caller creates its own Synth. A test should check that a rendered WAV matches a single-core render, at least in length and roughly in content. It should also check that passing 0 or a negative count still yields a working synth.